Today the download pace setting accepts any non-negative number, so a mistyped or huge value can make the program wait absurdly long between files, slower than the program will ever wait on a download. An out-of-range pace should fall back to the default, and the documentation should state the accepted range.

Right now LoadStandInSettings reads downloadPaceMs as an integer and replaces it with kDefaultDownloadPaceMs only when it is negative. Any large value gets through, such as three extra zeros typed by mistake. Such a pace stalls the run between files for longer than the program waits on a download that makes no progress. A pace of a file a minute is already slower than any fetch worth waiting for, so I want an upper bound of 60000 ms. I will name it next to the default so the header comment and the loader share one value.

I could clamp large values down to the maximum. Falling back to the default instead treats an absurd pace the way a negative one is treated today, and it matches the rule the header documents, so I update that comment to say "from zero to" the maximum. Both ends are inclusive: 0 and 60000 stay as written, while -1 and 60001 become 250. A test should pin down those four values plus a missing key. Whether anything else checks or documents the pace range probably still needs a look.